When no position for the file list window has been saved yet, nothing decides where it first opens, so it can land over the main window's menus and the send bar at the main window's left. It should first appear beside the main window, fully on the screen.

Today the only placement helper, ReachableWindowRect, just brings a stray title bar back onto a screen. The file list's first position comes straight from settings_.fileListWindow, which probably holds a default that overlaps the main window. I want a first-run placement, applied only when the FILELISTWINDOW section has no saved LEFT value, so that a place the user chose is never overridden. I'll write it as a pure function on WindowRect next to ReachableWindowRect. That keeps it free of Qt and easy to test. The app then feeds it the primary screen's available geometry.

The order of choices is to the right of the main window if that fits, else to its left, else inside the usable area's right edge. The last choice matters for a maximised window: there is no room on either side, so the list overlays the main window's right side and stays away from the menus and the send bar. For a maximised window I'll pass the usable area itself as the main rectangle, because the placed rectangle probably holds the restored geometry. The top starts level with the main window and is clamped so the bottom stays on screen. The clamp uses max(screen.top, …), and left is kept at least at screen.left, so a window larger than the area still starts at its top-left corner. The tests should pin down four cases: room on the right, the left fallback, maximised, and a main window low on the screen.